A replace run can be started twice on the same tree or backup folder, and the two runs then overwrite each other's files and undo list. The log file is opened even when that path is a symbolic link. A crash during publishing can leave an original that is neither the old nor the new content, because nothing forces the converted files and backups to disk first. Cancelling the run leaves no trace in the log, and the temporary folder is not created as a private folder. Runs should be exclusive per tree, should survive interruption cleanly, and should refuse to write through links.

Right now `TReplaceRun::Execute` checks the scope and opens the log file at the base folder. Unless the run is a dry run, it creates the backup folder, then it allocates a temp folder and hands off to `RunPhases`. `RunPhases` backs up the changed files. It saves the undo file before publishing, but only when backups are on and something changed. It then publishes, saves the undo file again and returns whatever `PublishChangedFiles` reported. Nothing stops a second run from working on the same base folder or backup folder at the same time. The only guarantee of durability is whatever `WriteAtomic` gives the undo file itself. `AllocateTempFolder` asks `CreateTempFolder` for a folder built from a prefix, and it has no say over that folder's permissions.

To make runs exclusive, I take a folder lock on the base folder as soon as the scope is known, and only when the run is not a dry run, so that nothing is written before the lock is held. When backups are on, I also lock the backup folder, because two trees could share one backup folder. A small `Lock` helper normalises the path with `ExcludeTrailingPathDelimiter` and skips folders it already holds, since the backup folder can be the same folder as the base. It keeps the `TFolderLock` objects in a member vector so they live as long as the run. When `LockFolder` reports `AlreadyExists`, it raises `sRunLocked` naming the holder, so the user learns who has the tree. I cache the base folder in `FBaseFolder` because the sync after publishing needs it too.

For crash ordering, the undo record and its manifest have to reach disk before any original is replaced. So I call `SaveUndoRecord` unconditionally and let it decide based on `MakeBackup`, since the backup side now loads the existing record (`LoadUndoRecord`) right after the backup folder is created. Then, if anything changed, I sync the temp folder, and the backup folder when backups are on, and I check both results. After publishing I sync the base folder but ignore the result: at that point the files are already in place, and failing the run would be misleading. `FState.CheckCancelled()` sits just before publishing, as the last point where a cancel can stop the run. When `ERunCancelled` escapes `RunPhases`, I write its message to the log and rethrow, so the log records why the run stopped. The message text moves out of `RunState`, and that still needs a look.

`RunPhases` now returns true after publishing. The comment's plan is that publishing either completes or rolls back on failure, which means `PublishChangedFiles` probably stops returning a success flag and raises instead. I need to confirm that in the publish phase.

For the temp folder, I build the name myself: "zanmig-" followed by six characters from lowercase letters and digits, drawn from an `mt19937_64` seeded with `random_device` mixed with `this`. I create it with `MakePrivateFolder`. I retry only on `AlreadyExists`, at most 100 attempts, and any other error goes straight to `sFailedToCreateTempFolder`. I keep the restricted character set so the name never means anything to a shell. Before opening the log, I refuse it with `sWritesThroughLink` when the path is a link, matching the refusals the backup phase now makes for backup paths.

Tests should cover several cases. A second run on a locked tree must fail with the holder named. A dry run must take no lock. Running with the backup folder equal to the base folder must not deadlock. A cancel before publishing must leave the cancel message in the log and no original changed. The undo file and manifest must exist before any original is replaced. A symlinked log path must be refused. Temp-folder allocation must retry on a collision and give up on other errors.